The studio code still refers to the HTTP server library under its old `server` namespace and `server/` include paths. That library now lives as `httpd`, so the studio needs to follow it in order to build. Route handlers and serving must behave exactly as before.

The studio's route files import HttpRequest and HttpResponse through `using server::...` declarations. They register handlers on a `server::Router`. The upload path switches on `server::BodyEnd` and asks for `server::BodyUse::kStreamed`. Serving calls `server::NewHttpd`, `server::BindAddress`, `server::Protected`, `server::RequireLoopback` and `server::NewSessionToken`. The shared header includes "server/router.h". With the library moved to the `httpd` namespace and directory, every one of these names has to follow.

I will do a plain rename rather than add a namespace alias: an alias would keep two names for one library. In this file that means the two using-declarations and the signature of AddEditorRoutes. The declarations of AddEditorRoutes and its sibling route functions, probably in a routes header, still need a look so they match. In Serve, the local `httpd` unique_ptr would shadow the new namespace, so I rename it to `server`. No behaviour changes, so a clean build plus the existing route tests is enough to confirm it.